The backup test that runs under concurrent client load is flaky. On a busy machine the backup can finish so quickly that no client write lands while it runs. The test then fails its check that writes went on during the backup, even though the backup itself is correct. The test should still prove that the backup is consistent with a live, changing database. It should stop failing just because one backup happened to run during a quiet moment.

Right now the test waits until every client is ready and snapshots the `acknowledged` set under the mutex into `before`. It runs the admin `backup` command once and then computes `duringBackup` as how many acknowledgements arrived meanwhile. After stopping the clients it reads `worldNames(copy)` and checks two things: every name in `before` appears exactly once in the copy, and the writes went on during the backup. If the backup slips between two of the server's turns, nothing changes while it runs, and the second check fails for timing reasons alone.

I'll retry the backup a few times, capped at five attempts, instead of loosening the check. Each attempt re-snapshots `before`, deletes the old copy with `std::remove` so a stale file can't satisfy the checks, runs the backup, and measures `duringBackup`. An attempt counts as taken under load if either writes were acknowledged during it or the copy holds more worlds than `before`. The second case covers writes the backup caught before they were acknowledged. A non-zero status breaks out at once, so the existing `ASSERT_EQ(status, 0)` still reports real failures with the output.

Reading `saved` has to move inside the loop, and `<cstdio>` is needed for `std::remove`. After the loop, the per-name checks and the printf use the last attempt's `before` and `saved`, so they stay consistent with each other. If all five attempts are quiet, the existing check on live writes still fails. That keeps the test honest rather than silently passing.